Numbers read from the table cells must come out bit-for-bit equal to what TryStrToFloat gives for the same text, whatever the length or scale of the decimal. The current checks cover only a few short values, so a faster conversion path could round long mantissas, values near 2^53 or very small fractions differently without any test failing. I want the tests to cover those cases, and many random decimals as well.

The data-driven test today runs a short list of texts such as "1,5°C" and "00012,000" through every separator and cell. For each one it checks that success matches TryStrToFloat and that the bits agree via SameBits. Cell values are probably converted on a quicker path than the general text parser, possibly tied to the loader being reworked to build rows in parallel. That kind of path is exact only while the digits fit in an integer and the power of ten is exactly representable. So I add texts that sit on those edges: 15 and 16 digit integers, 9007199254740993 (one past 2^53, where rounding matters), a 22-digit fraction, 1e-22 against 1e-23 written as decimals, 999999999999999,9 with 16 significant digits, and a negative value.

Fixed cases can miss an odd combination, so I also add a randomized test. It uses a fixed seed (11) so failures reproduce. It builds 20000 texts of 1 to 20 digits with the comma at any position, including a leading comma when the point is 0 and none when it falls at the end, and makes about a quarter of them negative. Each text goes into a row through Tables::add as the first of the multi-table values, which I expect feeds RowCell::Sum1; that mapping still needs a check. Rows are then read back with store.Value, 1-based, and compared to TryStrToFloat by bits. The failure message names the text so the offending decimal is visible at once.